When the view is zoomed in far enough that caption glyphs are larger than what Qt keeps in its glyph cache, cached caption tiles stop matching what Qt itself would draw. Qt fills such glyphs as outlines, and their antialiasing shifts by a unit at some edge pixels depending on where the text sits. A tile keeps just one of those renderings. Captions drawn from tiles should look like Qt's own drawing at every zoom, off by at most one unit, and a test should hold them to that.

Today a caption tile is built by filling an RGB32 image with the fill colour and drawing the lines over it. The lines are also drawn a second time into a transparent premultiplied image to learn which pixels the glyphs reach. Below the glyph cache limit, Qt takes glyphs from its cache and the pixels match regardless of position. Above it (64 pixels, or whatever QT_MAX_CACHED_GLYPH_SIZE asks for), Qt fills each glyph run as an outline. The result depends on sub-pixel placement, so a tile drawn at one offset differs from Qt's drawing at another. Drawing twice is also costly at that size.

My plan is to have text metrics report, through fillsOutlines, whether a scale puts the font past the cache. For those scales I want each glyph filled separately, through a per-glyph callback on drawText. That gives one rendering per glyph, which composes the same way wherever the caption lands. The glyphs are drawn once into the transparent coverage image, then that image is laid over the fill. Outline coverage blends identically onto fill or onto nothing, so the result should match. Cached glyphs blend differently, so that path still draws again over the fill. The private rawFont accessor gets renamed to a public scaledFont, which the per-glyph drawer needs.

The test must first confirm that scale 8 really is past the cache for the caption font, or else it proves nothing. It should use two lines with fractional origins, including one between pixels, and compare the tile against TextMetrics::drawText at the tile's corner. It should require the largest channel difference to be at most 1, and check that more than 1000 pixels were inked so that empty drawings can't pass.